Every benchmark program that measures memory carries its own copy of the same helpers. Each has a constant for bytes per MiB, reads the process's peak resident size straight from the operating system, and has a small function that registers a benchmark with a row count, a fixed number of iterations and millisecond units. The filter and keyed-sort benchmarks already repeat these almost word for word. Each shared helper should live in one place that every benchmark uses. Then the reported counters and the way benchmarks are registered cannot drift apart as more benchmarks are added.

Today `BM_Memory` in this filter benchmark reports `list_MiB`, `while_parked_MiB` and `peak_MiB` by dividing byte counts by a file-scope `kMiB`. It then calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024 for `process_maxrss_MiB`. The keyed-sort benchmark does the same, except its `kMiB` is declared inside the loop. Both define an identical `Register` that calls `RegisterBenchmark` with `Arg(rows)`, `Iterations(iterations)` and `Unit(kMillisecond)`. The only reason for the duplication is that nothing shared holds these pieces.

The allocation-counting module is already the place both benchmarks go for `PeakBytes` and `ResetPeak`, so the max-RSS read and the MiB constant belong there as well. A function returning MiB as a double keeps `sys/resource.h` out of the benchmark sources. It also keeps the kilobytes-to-MiB conversion in one spot. `ru_maxrss` is in kilobytes on Linux, and that module already depends on `malloc.h`. The constant goes in the header as `inline constexpr` so every includer shares one definition. Registration is about the benchmark library, not allocation, so I'd give it its own header instead of mixing it into the memory module. In `main`, a `using tamarind::bench::Register;` lets the existing call sites stay as they are. I qualify `kMiB` fully at each use because the local one is going away.

The new registration header has to declare `Register` with the same signature, taking the name, the function pointer, the row count and the iterations, and with the same chained settings. Otherwise names, args or units would silently change in the output. Other benchmark programs probably hold their own copies and still need a look. A check should confirm that both binaries build, and that the benchmark names, arguments, iteration counts, units and counter values come out the same as before.